Adding photos to a custody event reads every chosen file on the main thread, at full size, before the window can respond. Several large pictures freeze the editor. A named pipe that looks like a picture hangs it for good. A compressed drawing that expands enormously, or a PNG that declares gigantic dimensions, can exhaust memory. Refused files only beep, and the user is never told which file failed or why. Photos should be read in the background and scaled to the size they are shown at. Hostile files should be refused, and every refused attachment, whether photo or document, should be named to the user with its reason.

Today `addPhotoFiles` on the editor model decodes each picture synchronously. The existing test depends on that: it calls the method and immediately expects one undo step named "ADD PHOTOS" with the fitted items. The attachment code checks each path with `QFileInfo` for existence and `isFile`, logs "Not a regular file", and beeps. That check happens before the file is opened. The image reading that follows still decodes the whole picture before fitting it, and nothing tells the user anything beyond the beep.

There are two separate causes. The first is blocking: opening a FIFO waits for a writer, and decoding a 3000×3000 PNG three times over stalls the event loop. The second is size. A PNG header can declare 60000×60000, and an svgz can inflate without limit, so decoding first and scaling afterwards is the wrong order. I could add more stat checks on the main thread and keep the rest as it is, but that still leaves large pictures blocking the window. The better approach is to read the files one at a time on a worker. The file is opened without blocking and with the size bound the documents already use, `maximumReadFileSize`. The reader is given the target box, so it decodes straight to 640 pixels and renders a drawing at the size it is shown, not at 20000 pixels. Pictures whose declared or expanded size is too large are refused before any pixels are allocated.

Because the call now returns at once, the model needs a way to say that it has finished and that it is still busy. I plan a `photoFilesRead` signal and an `isReadingPhotoFiles()` query. Reasons should travel as a list of localized strings, such as "[FILE] IS NOT A FILE THAT CAN BE READ" and "[FILE] IS TOO LARGE A PICTURE", through an `attachmentsRefused` signal. Documents should send their reasons the same way, for example "[FILE] IS NOT A PDF DOCUMENT", so the window can show one alert titled "SOME FILES WERE NOT ADDED". The beep stays, once per refused file. All accepted photos must still land in a single undo step even though they arrive asynchronously.

There are several edge cases. A file that simply fails to decode, like the "not an image" broken.png, is still skipped as before. A FIFO must never be waited on, only recognised; the same applies when a FIFO is pasted from the clipboard, so the pasteboard reader and the person sheet's portrait path need the same treatment. The order of reasons should follow the order of the paths given.

In this test file I need a small helper that connects to both signals, calls `addPhotoFiles`, waits with `QTest::qWaitFor` up to 30000 ms, and then disconnects. That keeps the existing photo test reading as before. A new test should cover the rest. It sets up three large PNGs, a FIFO named portrait.png, an svgz bomb, a PNG declaring 60000×60000, and a 20000×10000 compressed drawing. Right after the call it asserts that the model is still reading and that no items exist yet. After the wait, the model is no longer reading and there is one undo step with four items: three at 640×640 and the drawing at 640×320. It also expects three beeps and exactly three reasons in order, plus the "Not a regular file: portrait.png" and "Unable to load image: bomb.svgz" log lines.

The hostile inputs themselves belong in a shared test-support header, since the person photo and pasteboard tests need the same bomb and oversized PNG. The document test should additionally check that fake.pdf, pipe.pdf and large.pdf are each named once, in that order.